The main window keeps the export and report choices (export kind, free-trade-zone flag, report kind) as its own string members. Every form that needs them, or the edition, is built by hand in its own way. Tests of the parameters form even have to connect its save signal to the title refresh themselves, so nothing checks that the menu does this. I want these values held once, in a context that the main window and its forms share, as single characters. Forms should be made the same way the menu makes them, so a parameters save updates the title with no extra wiring.

Today the export items set `exportKind` and `freeTradeZoneFlag` directly on the main window as QStrings. The test checks `"S"` and `"Z"` after the solutions export and, after the medicines export on a non-ZF state, `"M"` and an empty QString. The report item sets `reportKind` the same way. The parameters test builds `TfrmParametros` from `window->edition()` and then connects `saved` to `refreshTitle` by itself. That last point is the real weakness: the test supplies the very behaviour it claims to verify, and whatever the menu does when it opens the form goes unchecked.

The cause is that there is no shared place for what the menu and its forms have in common. Each form gets the edition handed to it, and the mutable choices live on the window, where forms can't reach them cleanly. The consult tests are moving the same way: a page is now built from a context holding the edition together with a set of shared values. I'll make the main window own such a context and expose both it and the shared values. The kind fields become single characters, because each is one letter and nothing ever needs more. I'll also make windows from a registry looked up by form class name, so the menu and the tests build a form through the same path. That path is where the save-to-title link belongs, in the context and not in each caller.

A smaller alternative the code invites is to keep the members on the window and add getters. But the forms still couldn't read or set them without a pointer back to the window, and the parameters wiring would stay duplicated. So I'm not doing that.

There are a few edge cases. The cleared free-trade-zone flag is now a null QChar rather than an empty string, so the test should assert `isNull()` rather than compare with a literal. The registry lookup can fail, and so can the `qobject_cast` to `TfrmParametros`, so both need `ASSERT_TRUE` before use. The form is parented to the window but owned by a `unique_ptr` in the test body. The fixture's window outlives it, and deleting a QObject detaches it from its parent, so the ownership is sound. The menu code, the main window's accessors and every form constructor that took the edition alone still need updating. I'll check each caller of the old members.

The tests should pin down that each export item writes the expected character, `S`, `M` or `I`. They should check that the zone flag is `Z` only for a ZF state and null otherwise, read afresh on each trigger. They should check that the price report sets `S` and still shows the "not yet available" message. For the parameters form, made through the registry and the window's context, the tests should show the title being refreshed on save without any connection made in the test.